Many dialogs each give their controls the "ctl<id>" object name in their own way: local lambdas, copied template helpers, or inline setObjectName calls. Tests and automation find controls by this name. The naming should come from one shared place so that every dialog stays consistent.

In this dialog's constructor, TAutoDialog defines a local lambda named `named`. It sets the object name to QString("ctl%1").arg(id) on each radio button, edit and scroll bar, looping over a list of widget/id pairs such as {unsharp_, 108}, {radius_, 112} and {power_, 113}. Several other dialogs carry their own copy of a `Named` template. Others call setObjectName inline with the same format string. If any one copy drifts from the format, lookups by control name probably break silently. So I am adding a shared header, app/ui/control_name.h, with a template `Named` that sets the name and returns the widget pointer typed as it came in.

Here I include that header, drop the lambda, and call `Named(widget, id)` in the loop. The return value is unused in this loop, so the type does not matter here. The names produced must stay exactly the same. A test should check that each control still resolves by its "ctl<id>" name, for example ctl112 for the radius control.